The Bundlery dialog and its About box place every control at a fixed position and size, converted from old dialog units. When the window is resized, the page list does not grow. Longer labels or a different font can clip or overlap. The main dialog also exposes its page list, its debug and verify flags and its path as public fields that anything can change.

I want both dialogs laid out so they adapt to size and text, and those internals kept private with read-only access. The dialog test's archive check should also handle any path safely and show unzip's output when it fails.

Right now createControls builds a dialog_units object from the font, resizes the window to a fixed unit size and calls setGeometry on each control. That includes the pages label, the list, the verify button, the result label and the export button. CAboutDlg does the same with setFixedSize and per-label rectangles. Size grips are enabled, but nothing follows a resize, so the list stays at its original rectangle. The class also carries an IDD/IDC enum of resource identifiers that serves no purpose in Qt, apart from IDM_ABOUTBOX for the system-menu entry.

Rather than recomputing geometry on resize, I'll use Qt layouts. The main dialog gets a vertical layout with the label on top and the list taking the stretch. The bottom row holds the verify button, the verify result (stretching and word-wrapped) and a button box. The export button goes into that box in the ActionRole so pressing it does not close the dialog. I'll give the list a minimum height of eight line spacings. The starting width will be the larger of the size hint and 64 average character widths, so page names of some length fit at first. The About box becomes a grid with the icon spanning two rows, and SetFixedSize keeps it non-resizable without hard numbers. Its OK button moves into a button box that accepts the dialog. Both files then stop including dialog_units; whether anything else still uses that helper needs a look.

For encapsulation, I'll move m_listPages, m_dbg, m_verif and m_path into the private section. Read-only accessors will cover the debug mode, the verify mode, the path and the page list. I'll drop the resource-ID enum except IDM_ABOUTBOX. Any other code that referenced those IDs or the public fields needs checking and updating. The object names verifyZip, verifyResult, exportZip and listPages stay, so lookups by name keep working.

The dialog test reads those fields directly, so it switches to the accessors. I'm also fixing its unzip check while I'm there. It builds the command by hand inside single quotes, which breaks if the temporary path ever contains a quote. It also sends the output to /dev/null, so a failure shows only a nonzero code. I'll run the command through a shared test-support helper that quotes the path properly and returns the exit code together with the captured output. That output goes into the assertion message, and std::system and cstdlib drop out of this file.

The test should still pin down the parsed path and the window title. It should also pin down the list contents, the page line text format with the index size, verify mode set from "/verif", and the debug controls reachable by object name. A valid archive must pass unzip -tq, with any complaint visible when it doesn't.